Several threaded stress tests use std::latch so their threads start working at the same moment. Probably some toolchain we build with cannot use <latch>, which would stop these tests from building there. They should build on every supported toolchain and still start all threads together.

Each of these tests creates a std::latch with the number of participating threads: 3 in the two-thread chunk test and the realtime test, 4 in the state-load stress test, and 3 in the coalesced-work test. Every worker calls arrive_and_wait before its loop. This is the only latch feature they use: a single use, where each party arrives once and all are released together. The dependency on <latch> is probably what breaks some builds. I could guard each file with feature-test macros, but that would leave three copies of fallback code.

Instead I'll add one small helper in the test support directory, TStartLine, in glimmerax::test. It takes the party count and offers ArriveAndWait. Code already inside glimmerax::test can name it unqualified. The other files use test::TStartLine. Each file drops <latch> and includes support/StartLine.h. The count given to the constructor still has to match the number of threads that call ArriveAndWait, or the threads will hang. A focused test should check that no caller returns before the last party arrives, and that every caller returns once it does.